Text arguments passed to a query on the SQLite driver have to stay alive until the rows are read. If a caller builds the argument vector in a narrower scope, runs Query, keeps only the returned Rows, and calls Next after the vector is gone, SQLite reads freed memory. The row can then come back with garbage in place of the bound text, or the read can fail. Query arguments should be usable only for the duration of the call, as callers expect. Reading the rows later must see exactly the values that were passed.

Today `Bind` hands text values to `sqlite3_bind_text64` with `SQLITE_STATIC`. That tells SQLite to keep the caller's pointer and not copy the bytes. The comment above it states the condition: `v` has to outlive the step that uses it. For Exec-style paths that holds, because the statement is probably stepped before the call returns. For the query path it does not. The query method prepares the statement, builds an `SQLiteRows`, binds through `BindAll`, and returns. Stepping happens later in `Rows::Next`, by which point the `std::span<const Value>` the caller passed may point to destroyed strings. Nothing else in the binding code owns those bytes. `scratch` is local to `BindAll` and does not hold text.

The straightforward fix is to have SQLite copy the text for queries by using `SQLITE_TRANSIENT`. I could make every bind transient, but that adds a copy to paths that step within the call and gain nothing from it. I could also have `SQLiteRows` keep its own copy of the argument vector. That works too, but it duplicates what SQLite already offers and spreads lifetime bookkeeping into the rows object. Instead I'll add a `copy` flag to `Bind`, and to `BindAll` with a default of false, so existing callers keep `SQLITE_STATIC`. Only the query call site passes true, with a comment saying why. I'll reword the comment on `Bind` so the lifetime rule depends on the flag. The stray forward declaration `class SQLiteStmt;` above `BindAll` serves no purpose there, so I'll drop it while I'm in this code.

Other kinds of values are unaffected, since ints, bools and nulls are copied by value. The blob case, if the `Bind` switch has one, needs a quick check for the same pattern. Prepared statements that are queried later should also be checked to see whether they reach `BindAll` through a path that needs `copy`.

The test should open a database and build the arguments in an inner scope, using a 100-character text that won't fit in the small-string buffer. It should run `SELECT ?`, keep only the Rows, and allocate similar-sized strings so the freed memory is likely reused. Then it should assert that `Next` succeeds and that column 0 equals the original text.